The test that checks an old, one-route-per-entry ledger is still undone builds its input file through the JSON library, from the same kind of structures the code under test uses. It should load a fixed file text, exactly as an older version would have left it on disk. Its write check should also catch a failed or short write, because a bad fixture would make the test meaningless.

Right now theFormerLedgerIsStillUndone builds the former ledger as a json value: version 1, fingerprint "0", one "routing" step with lifetime "connection", complete, and a single route change with metric 4294967295u. It dumps that value and writes it to engine-state.json. The fixture is therefore whatever the library serialises today, not a fixed on-disk text. It also ties the test to json types, which the rest of this test file probably no longer needs. I'd rather write the file content as a literal QByteArray, split across adjacent raw string literals. The literal must keep the metric as 4294967295 with no quotes, because that value does not fit in a signed 32-bit int and is exactly what the loader must accept. Whether the json include can then go from this file still needs a look at its other uses.

The write check is weak: QFile::write returns a qint64, and -1 is truthy, so a failed write still passes the QVERIFY. I'll compare the return value against text.size(). The route string appears twice, so I'll keep it in one local that feeds the FakeSystem insert and the final check. The test should still pin that Ledger::load succeeds, and that after revert the object count drops by exactly one and the blackhole route is gone. Folding those two checks into one QVERIFY gives a less detailed failure message than QCOMPARE, which I accept.